Our NDMP test filer can only stream a fixed image and check one read back. Because of that, a test cannot tell whether a restored chain of full and incremental backups really holds every change up to the set it was taken from. We want the filer to be able to act as a dump filer. It should keep per-level dump dates and a change clock for each file system, and a restored state that tests can move on, inspect and reset from their own thread.

The service already guards its shared state, such as the accepted count and the outcomes, with `mutex_`, and tests read that state through const accessors that take the lock. Dump-date mode adds a `dump_` member holding the clocks, the dates and the restored state. Two threads touch it: the test thread calls make_changes, changes, dump_date, restored and reset_restored, and the session thread dates a backup or applies a recovered image when an operation halts. So every entry point has to take `mutex_` and then hand off to the filer object. I won't put locks inside the filer itself, because one service lock matches how the other state is guarded. The session should not reach into `dump_` directly, so it gets three calls: dump_backup builds the header from the configured `change_bytes`, dump_dated sets a level's date, and dump_recovered applies an image.

In the session's halt path, dating or applying has to happen before the outcome is published. Otherwise a test that waits on outcomes could see the halt and still read stale dates. A backup sets its level's date only when it halts SUCCESSFUL and UPDATE allows it. A recover applies only an image that was read back whole and correct, and a failed one leaves the state as it was. The tests should pin down that unusable LEVEL, UPDATE or FILESYSTEM values are refused at the start with no outcome recorded. They should also check that a damaged or truncated incremental leaves the restored state at the full image's upto.